When a command is started without the shell, the runner resolves its program name through PATH, but it remembers the last answer by name alone. If the calling program changes PATH between runs, a later run still starts the program found in the old PATH instead of the one bash would find now. Each run should resolve the name against the PATH in effect at that moment, while repeated runs under an unchanged PATH still avoid searching again. Separately, the child's setup of its output and input files should take fewer descriptor steps.

findProgram keeps a static lastName, found and foundAny. When the name equals lastName, it returns the cached answer before it even reads PATH. That cache is correct only if PATH never changes. A library caller that runs a command, calls setenv("PATH", ...), and runs the same name again gets the first directory's program back. That is the bug: the cache key is missing half of what determines the answer.

The obvious fix is to drop the cache, but a run mostly starts one program many times, and searching PATH for each command would waste stat calls. So I keep the cache and add the PATH string to its key. I store it as a malloc'd lastPath, because PATH has no fixed bound and the getenv pointer can go stale after a setenv. The lookup now reads PATH first, falling back to the built-in default list when it is unset. It returns the cached answer only when both name and lastPath match. After a fresh search I replace lastPath only if it differs, so an unchanged PATH costs no allocation. If strdup fails, lastPath stays null. Nothing is remembered and the next command searches again, which is slower but still right. Names containing a slash still return before any of this, and the length check on the name stays where it is.

While I am in the child code I also want to trim the descriptor work in childMain. For a file-backed standard output, the code now opens a close-on-exec descriptor and moves it onto 1. I close descriptor 1 first and open the file so that it lands there directly, which needs no dup2 and no close. For that, openOutput takes an inherited flag that drops O_CLOEXEC from the flags it opens with. The flag applies across all of its retry attempts, since they share the same common flags. There is one catch. If the runner started with standard input closed, the lowest free descriptor is 0, so the file lands at 0, and I still move it when fd differs from STDOUT_FILENO. Standard error is still the runner's at this point, so childPerror can still report an open failure.

Standard error is different. If I closed it first, a failed open could not be reported anywhere useful. So the .stderr file is still opened close-on-exec and then installed with useAs rather than moveTo. That keeps the runner's error stream until the file is in place and leaves the spare descriptor for exec, or for the exit after a failed exec, to close. Input follows the stdout pattern: close 0, open without O_CLOEXEC, and move only if it did not land on 0.

The comments change with the code. openOutput's contract now says close-on-exec unless inherited, and findProgram's says the last name is remembered together with the PATH it was found in. Whatever useAs does exactly on the descriptor still needs a look to confirm it leaves the source open.

The test I want creates two directories, first and second, each holding a tool script that echoes its directory's name. Then it runs the same name three times with PATH set to first, second, first, through a source that hands argv directly so the shell does no lookup. The outputs must follow PATH in that order. The run back to first matters because it shows the cache is invalidated again, not just once. The existing output-file tests should keep passing unchanged, including the one that expects "Error: open failed on PID " in the .stderr file.